When the image file changes on disk while readFitsImageFloats is reading it, the call can go wrong. The header walk checks the file first, but CFITSIO then parses the file itself, so a header rewritten after the check (for example BITPIX flipping to 0) can reach CFITSIO unchecked. A pixel read should behave like a load of a file being rewritten under it. Either it refuses the file cleanly, or it returns the image's own dimensions and pixels. It must never crash and never return pixels decoded from a header it did not check.

Right now readFitsImageFloats scans the headers through an open descriptor. ReadPixels then hands CFITSIO the path "/proc/self/fd/N" through ffdkopn. CFITSIO re-reads the header bytes from the live file, so there is a window between our check and its parse in which another process can pwrite a different BITPIX card. The load path already avoids this in ConfirmWithCfitsio. It builds a memory copy holding only the checked header structures and opens it with ffomem. Pixel reads never got the same treatment.

I want to pull that copy-building out into a shared piece, a CheckedCopy plus OpenCopy in their own header, used by both the header confirmation and the pixel read. For pixels, the copy has to extend past dataStart by the data bytes, rounded up to whole 2880-byte blocks because CFITSIO reads whole blocks, and the tail fill stays zero. The data bytes still come from the same fd via ReadAllAt. A short read means the file was cut after the check, so it returns kTruncated. Computing the size needs the pixel width, so the scan has to carry |BITPIX|/8 as pixelBytes from CheckHeader through to ScanResult. Allocating fresh memory for every frame is costly, so a thread_local vector keeps the largest frame's buffer. The mmap/heap split in ConfirmWithCfitsio moves into the shared copy.

The test forks a writer that keeps flipping BITPIX between 16 and 0 in place while the parent reads 200 times. Every result must be 0 or -12, and the two counts must add up to 200. Every successful read must report 64×32 and the known pixel pattern.